In this test file the `protected:` access specifiers in the test fixture classes sit flush with the column of `class`. The project's formatting style indents them inside the class body. The file should be brought in line so that the formatter check passes and diffs stay clean.

Three fixtures in this file declare their members under a `protected:` label at column zero: BuildCredentialStoreTest, ChkszBaseURLTest and KeychainCredentialStoreTest. The project's formatter settings probably ask for access specifiers indented by two spaces inside a four-space class body. I'd guess this file was written by hand or before that setting existed, so a format check flags it, or the next unrelated edit would drag in whitespace noise.

The fix is whitespace only. I indent each `protected:` label by two spaces and touch nothing else. The SetUp and TearDown overrides, the TempDir and InMemoryCredentialStore members, and the death-test flag setup stay exactly as they are. I could rerun the formatter over the whole file, but a targeted edit keeps the change focused. Other test files may carry the same pattern and still need a look. No new test is needed, because behaviour is unchanged. The existing suite only has to build and pass as before.